The main window of the OPENMP-to-TIC-80 pattern converter has no icon of its own. The title bar and taskbar show the platform's generic default. The window should carry the ticmate artwork, including a large version so that high-DPI and taskbar contexts show it crisply.

The TForm1 constructor sets the object name, the title and a fixed size, then positions and fills the window. It never calls setWindowIcon, so Qt falls back to whatever default the platform supplies. I can set the icon here on the form itself rather than application-wide. This keeps it next to the other window setup, and the test inspects the form's windowIcon directly. I'll build one QIcon from two resource PNGs, a 48 and a 256 pixel ticmate image, so Qt can choose the better match per context instead of scaling one bitmap. Those files have to exist under :/icons in a .qrc that the build compiles in. That still needs checking or adding, because a missing resource silently yields an empty icon.

The firstShow test should assert that windowIcon().availableSizes() is non-empty and contains QSize(256, 256). Both checks fail if the resource isn't bundled, which is exactly the regression worth catching.